The unplug fault is meant to let the port side read a partial frame before the emulated adapter disappears. Sometimes it doesn't: the device hangs up at once and the partial frame is flushed unread. Bytes just written can take a moment to show up on the port side. The device should wait for them to arrive, and for them to be read, before closing.

Right now Device::Unplug polls FIONREAD on pty_.slaveKeeper. It loops only while the count is above zero and kUnplugLinger has not passed. The trouble is the moment right after WriteSome. The written bytes may not have reached the slave's queue yet, so FIONREAD reads zero, the loop exits on its first check, and the master is closed. The hang-up then flushes the partial frame that this fault exists to deliver. So a zero count is ambiguous: it can mean "already read" or "not arrived yet."

I'll split the wait into two phases. First, wait up to a short kUnplugArrival for a non-zero count. Once bytes have been seen, wait for the count to drop back to zero, bounded by kUnplugLinger measured from the start. If nothing shows up within the arrival window, I assume the bytes were already consumed and stop. I could simply sleep before polling, but that always pays the delay and still guesses. The existing stop check on stopFd stays inside the loop, and so does the exit on an ioctl failure. A test should check that a reader polling slowly still gets the partial frame before the hang-up. It should also check that an unplug with nothing pending finishes within about the arrival window.